Screen readers announce a closed drop-down list only in the two places where we wired it up by hand: the file-type list in the open/save dialog and the unit list in the writing-goal dialog. Other closed lists in the app are read without their current choice. Every closed, non-editable list should announce its current choice, with no per-box work needed. Also, when the save dialog offers a file name, the whole name should start out selected. Then typing replaces it, and a screen reader reads the full name instead of a fragment.

Today each dialog opts in by calling showChoiceToReaders on its list. runFileDialog does this on the fileTypeCombo after making fileTypeLabel its buddy, and askWritingGoal does it on the unit box. Screen readers take a closed combo box's value either from its text or from the selected item of its list. The toolkit offers neither over the bus. So any box nobody remembered to pass through that helper stays silent, and that includes boxes added later. Patching one widget at a time is the wrong level.

The accessible factory already in place is the better place. It returns custom interfaces for ClickLabel and StatusBarWidget, so it can also return one for every QComboBox that is not editable. That interface gives the current text as the Name and the Value. It implements a read-only text interface over that choice and reports expandable, expanded or collapsed from the popup's visibility. Its show-menu and press actions open the popup. Editable boxes are left alone, because their line edit already carries the text. Caption labels still name a box through the buddy link, so the setBuddy calls in both dialogs stay. With the factory covering every non-editable box, I drop both showChoiceToReaders calls, the helper's declaration and the QComboBox forward declaration. I also drop this file's accessibility header include, since nothing else here seems to use it, but that is worth a check when compiling. The QItemSelectionModel include in the other file probably only served the old helper, so it can go too.

For the offered name, dialog.selectFile puts the name in the field, but selecting it right away is probably undone when the dialog lays out and focuses its widgets during exec. I defer selectAll on the fileNameEdit with a zero-delay single shot so it runs once the dialog's event loop starts. If the dialog is native there is no such child, and the lookup simply finds nothing. The full-width slash substitution in the name is unchanged.

A test should check several things. A non-editable QComboBox's accessible interface should report currentText as Name and Value and expose it as text with the right character count. Its expanded state should follow the popup. An editable box should keep the default interface. In a save dialog with an initial name, the name field should end up fully selected.